The painter-based page renderer does not draw the glyphs that the page geometry measures. It sets its own fonts: Condensed stretch at 7.5 points for the body and bold, and 12 points bold for the title. It never applies the horizontal narrowing the geometry expects. As a result, drawn text can overrun or fall short of the positions and widths the layout computed, and text read back from the output may not line up. The rendered page should use exactly the font width, weight, size and narrowing that the geometry's font specification describes for each page font.

Right now the Impl constructor sets family and no-shaping on every font. It then hardcodes Condensed stretch and 7.5-point size for Normal and Bold, adds bold to Bold, and gives Title 12 points bold with no stretch change. The comment claims this matches pageFontSpec: 8 pixels of the condensed cut narrowed to 86 %. But the sizes are literals, not read from the spec, and nothing applies the 86 % narrowing. When drawing, only it.squeeze triggers a horizontal scale, so the spec's hscale is lost. Kerning is also left on, which can shift advances away from what the geometry measured.

I'll build each font from pageFontSpec(face) in one loop over kPageFonts. The size is spec.size converted to points. Body and bold get SemiCondensed, since the condensed files are the family's semi-condensed width and asking for Condensed may pick the wrong cut or synthesize one. Title stays Unstretched. Bold is set for everything except Normal, and kerning is turned off. I'm keeping the narrowing out of the font, so I don't use QFont::setStretch with a percentage. Stretch percentages select or synthesize faces inconsistently across platforms, while a painter scale is exact. So in page() I multiply pageFontSpec(it.font).hscale by it.squeeze and take the save/translate/scale path whenever that product differs from 1. Text at exactly 1 still goes through the plain drawText branch.

One edge case: the title's hscale is presumably 1, so it keeps the unscaled path unless it is squeezed. The scale happens after translate(it.x), so x positions stay unscaled. pageFontSpec must expose size and hscale, and other renderers, like a PDF writer, should probably be checked so they narrow the same way. A test should render a known line and check that its drawn advance matches the geometry's measured width for each face, and that text still reads back letter by letter.